The card text code carries its own private copies of small helpers: a digit-string reader, a text splitter and a two-digit zero-padder. Near-identical copies live in the practice parser and the result card screen. Each copy can drift from the others, and a fix made to one will not reach the rest. Digit reading, splitting and zero-padded number texts should each have a single shared definition that every caller uses. The card text, the QR form and the shown result lines must come out exactly as they do now.

Today numberIn in this file reads up to 12 plain decimal digits by hand, rejects an empty text or any non-digit, and then checks the value against `most`. The file also has its own split on a separator character, and a twoDigits helper that puts a "0" before values under 10. cardText uses twoDigits for the month, day, hour and minute of the stamp. The practice code has its own split with the same behaviour and its own three-digit reader in whole(). The result card has a second twoDigits. The duplication is the whole problem: the behaviour is right, but it is spread across files.

I am moving these into the shared number-text helpers. There will be a digitsValue(text, most) that takes a maximum digit count, a numberText overload with a width that pads with leading zeros, and one split that keeps empty parts. numberIn becomes digitsValue(text, 12) followed by the `> most` check. The stamp fields in cardText use numberText(v, 2), and the local split and twoDigits go away. Padding to a width is more general than a two-digit special case. It also matches twoDigits for values 0 to 99, and values that are already wide enough pass through unchanged. The declarations need <optional> and <vector> in the shared header. The other split callers in this file should resolve to the shared one in the game namespace, though that still needs a look for any ambiguity with anonymous-namespace leftovers elsewhere.

Tests should pin down several things. cardText output should not change for single-digit months and minutes, and it should still read back through stampOf. numberIn should reject an empty text, 13 digits, a sign or a blank, and any value above `most`. split should keep empty leading, trailing and middle parts.